Each pass that writes to the history records a line of filter text and a per-symbol IV30. Now that IV rank and IV percentile filters exist, a pass that uses them should record those bounds and the history window with its filters. Otherwise the stored pass does not say which standing filters picked its symbols. The recorded IV30 should be the same figure the evaluation used for the symbol, not a second computation that could differ. Passes that use none of the history filters should keep exactly the filter text they record today.

Today `HistoryRecorder` fills `pass.Filters` from `FilterText(context.settings.Filters)`. That text covers only the ordinary filter set, so the new IV rank and percentile bounds and `WindowWeeks` under `settings.History` never reach the stored pass. `HistoryRowOf` also builds its own `ZorInputs` and calls `ComputeIv30` on the quote and chain. The evaluation now keeps an IV30 in `context.ivHistory` when history is needed, and `CurrentIv30` returns that cached value when the ticker matches. It recomputes the same way otherwise, or gives an empty result without option data.

I'll add an overload of `FilterText` that takes the whole `Settings`. It appends to the old text only when `History.FiltersInUse()`: the four bounds in a fixed order, each as its text or "NA" when empty, then the window weeks. Tying the suffix to that check leaves the text of existing passes unchanged, so older passes and new passes without these filters still compare equal. Appending to the old text, instead of reformatting it, keeps whatever reads the earlier part working. The window is recorded because rank and percentile mean nothing without it. For the row, calling `CurrentIv30` replaces the duplicated inputs and keeps the recorded IV30 identical to the one the filters judged.

Tests should check three things. The filter text is byte-identical when no history filter is set. With one bound set, the other three show "NA" and the weeks come last. The row's `Iv30` equals the cached `Current` for the same ticker. Whether anything parses this text and expects the old line count still needs a look.